The `gPutWinPos` declaration in the window-position header is one line that runs past the project's formatting width, so it does not match the formatter's output. It should be laid out the same way as the surrounding code. Callers and behaviour must stay exactly as they are.

The header declares `gPutWinPos(const QString& hsCaption, const WinPos& hnPos, qint32 hnWindowState = kWindowNormal)` on a single line. The comment above it says the function stores the position unless the window is minimised or maximised or its top-left corner is off screen. Around this work, the start window is probably starting to include this header directly, and it stores positions under `kMainWindowCaption`. Reformatting the files touched by that work brings this over-long line to light.

The fix is to wrap the parameter list, putting `hnWindowState` on a continuation line aligned under the first parameter. I am not shortening parameter names or dropping the default argument to make it fit. Either would touch the interface and every call that relies on `kWindowNormal`. The default stays in this declaration, and the definition must still not repeat it. There is no behaviour to test. The checks are that the project builds unchanged, existing callers still compile with two or three arguments, and the formatter reports nothing for this header.